The sources don't follow one consistent layout. Line wrapping, short one-line function bodies, comment spacing and include order vary from file to file. I want every file, including the thermostat benchmark, to match a single formatting style so that future diffs carry only real changes, not whitespace noise.

In the benchmark, BM_Thermostat builds its readouts array across two lines and breaks after the second element. A formatter with a wider column limit would fill the first line up to three elements before wrapping. The same drift appears elsewhere. Small functions such as DisconnectQuestion or Launcher are split over four lines. Parameter lists are wrapped early. Trailing comments have two spaces before the slashes. <cstring> sits ahead of <climits>. Hand-fixing this one file would just let it drift again. The better route is to run the project's formatter over the whole tree and accept its output everywhere in one pass.

The work is layout-only. The readout strings, the relay flags, the settings and the call to RunChannelControl all stay the same, so the benchmark measures exactly what it measured before. One case needs checking: adjacent string literals such as "Temperatur \xc2\xb0" "C" get split onto separate lines. They still concatenate to the same value, so those tests keep their meaning. No new test is needed. The existing tests and benchmarks should build and pass unchanged after reformatting.